Our test suites each carry their own fake HTTP server: a gated one for the file cache tests, a form-capturing one for the click-stat tests, a one-shot pending listener for the image tests, and a scripted one for the HTTP client tests. They overlap heavily, count different things and drift apart. I want a single fake server that every test directory can include, able to serve scripted responses, stall at chosen points, hold replies behind a gate until the test releases them, and report how many requests arrived. The file cache tests should move onto it with their checks unchanged.

In this file the cache tests build a GatedHttpServer from one canned response, an optional Mode (plain response, stall before the head, stall inside the body) and a trailing bool that keeps a gate closed until OpenGate is called. They synchronise with WaitForConnections and assert totals with Connections. Elsewhere the click-stat tests use a FormCaptureServer whose Url takes no path, the image tests use a PendingHttpListener driven by ServeOne, and the HTTP client tests already have a TestHttpServer that takes a list of responses each paired with a bool meaning "stall after sending". Four helpers, four spellings of the same ideas.

I build on the client suite's TestHttpServer because its list-of-responses model is the most general, and move it into a shared testing location in the net library so lobby and control tests can include it too. A bool cannot express where to stall, so each response entry gets a Stall value: before the head, in the body, or after the response, which covers the old GatedHttpServer modes and the old bool. The gate becomes a constructor argument with an explicit open or closed value rather than an optional trailing bool, so the file cache, image and click-stat tests state whether replies are held. The gate stays separate from the stall because the shared-download test needs a reply that is withheld and then released in full, which is not the same as stalling forever.

I also want the server to count requests, not connections, since what these tests mean is how many fetches reached it. With the HTTP/1.0 responses used here each fetch is probably one connection, so the numbers the tests expect (one for the shared download, three for the failure refusal, then a fourth after the refusal period) should carry over. The count has to rise once the request has been read and before any stall or gate takes effect; otherwise waiting for one request would never return in the stalled-destruction test or the closed-gate tests.

Some edge cases shape the server. The failure tests hit the same single NotFound or truncated response three times, so a one-entry list presumably has to keep serving its last entry rather than run out; I should confirm that against the client suite's current behaviour. The truncated-body case passes a raw response string, so an entry must accept plain text as well as the Ok and NotFound builders. Destroying the cache while a download is stalled must not leave the server's threads hanging at teardown.

Other callers move with this file. The image tests swap ServeOne for waiting on one request and opening a closed gate, including from a helper thread in the wait-time test. The click-stat tests use an open server with an empty 200 and Connection: close, keep the captured body, and now pass an explicit "/stat" path to Url. The client tests replace their bool with the after-response stall. Includes change everywhere, the old helper headers can go, and the build files for each test target probably need to link the shared helper, which still needs a look.

The existing tests are the specification. The shared-download test should still show exactly one request reaching the server for two windows, the refusal test exactly three requests before the refusal and a further one after, and both stall kinds should still let destruction finish within the ten-second wait. If those hold unchanged, the merged server reproduces what the separate helpers did.